The virtual-drive command handlers keep a private helper that builds a library request from a command row (kind, code and block length). That helper is an exact copy of the one kept privately in the shared command code. Two copies of the same logic can drift apart, and a fix to how a row becomes a request would then reach only some commands. There should be one shared way to turn a row into a request, used by the common senders and by the virtual-drive handlers alike, with no change in behaviour.

In this file, an anonymous-namespace function request_of zeroes a lib_param and copies row.kind into opcode, row.code into subopcode and row.block_len into param_len. vd_start_sanitize_exec, vd_delete_exec and vd_clear_name_exec each start from it and then adjust fields: the sanitize operation byte, a stated LIB_DEFAULT_TIMEOUT_MS, or LIB_OPCODE_NODATA plus the card id. The shared command code has the same helper, also under the name request_of and also file-local. It backs cmd_row_send, cmd_row_send_major and cmd_row_pages.

I could keep both copies and just rename them. I could also push these handlers through cmd_row_send. Neither fits. Each handler changes the request after building it, so the generic senders can't serve them. What they share is only the build step. So I'll take the shared copy out of its anonymous namespace, give it an external name, cmd_row_request, and declare it in the command header next to cmd_row_send. The header comment says what it sets: kind, code and block length, nothing else. Then I delete the local copy here and call the shared one. This file probably already includes that header, since it uses cmd_send_req, but I should check.

Behaviour should not change at all. The body is the same, so a test needs to pin down that each of the three handlers sends the same request fields as before. That covers opcode, subopcode, param_len, the overrides above and a zeroed remainder. I also need to search for any other private copy of request_of elsewhere.